When a microphone's or sound card's clock runs slightly apart from the capture clock, the audio encoder keeps the file aligned by inserting silence or trimming sound each time the drift passes about 20 ms. On long recordings this produces regular audible clicks, dropouts and small jumps. I want such slow drift absorbed smoothly and inaudibly, so the audio stays at its timestamps with no cuts or gaps. Only genuinely missing sound should become silence, and only sound that arrived twice should be dropped. The first buffer should still land exactly at its time.

Today every correction happens in `place`. It computes `drift` as the buffer's `position` minus `timelineLength_`. It places the buffer exactly when it is the first one (`timelineLength_ == 0`), when an overlap is still being trimmed (`correcting_`), or when `|drift|` exceeds `driftTolerance()`, which is 20 ms of samples. Exact placement means pushing `drift` samples of silence or skipping `-drift` samples. A source whose clock is off by a fraction of a percent therefore builds up 20 ms of error, gets chopped or padded in one step, and starts building again. The correction is right for alignment, but each step is an audible discontinuity. The drift figure is also a little wrong, because it ignores the samples the resampler still holds. Where the buffer actually lands is `timelineLength_` plus `swr_get_delay`.

The remedy that fits the tools already here is libswresample's own compensation. `swr_set_compensation` spreads a sample-count correction over a stretch of output, so the sound is stretched or squeezed slightly instead of being cut. I will move the drift decision into `append`, before `swr_convert`, so the compensation applies to the buffer being converted. `place` then receives an optional drift. With a value, it places the buffer exactly, with silence or a skip as before. Without one, it simply appends. The flush in `finish` passes no drift. I considered widening the old tolerance, but that only makes the jumps rarer and larger.

The compensation needs thresholds with hysteresis so that timestamp jitter does not keep toggling it. It starts once the distance exceeds 5 ms and continues until the buffers come back within 1 ms. Each buffer sets the rate anew: it aims to make up the remaining distance within about one second, but the change is clamped to 0.3 % of that second. That is roughly a twentieth of a semitone, small enough to go unheard. When the distance is at or below the 1 ms end threshold, the delta is zero and `compensating_` turns off. Setting compensation on a resampler whose input and output rates match turns it into a resampling one. At that moment it holds no sound, so nothing is lost. When the resampler is set up anew, probably only when the input format changes, `compensating_` has to be cleared, since the new context starts without compensation.

Drift that a clock cannot explain still needs exact placement. Beyond 200 ms the distance is treated as sound the server lost or a source that stalled, or as sound that was doubled. Such a buffer goes exactly at its time, and `correcting_` keeps that going across several buffers of a long overlap.

Two edge cases follow from the first-buffer test. Using `timelineLength_ == 0` to spot the first buffer breaks once silence can be laid before any buffer. The writer now fills an audio track that received nothing with silence through a new `padTo`, so an explicit `placedAny_` flag replaces the length test. `padTo` does nothing once a buffer was placed or when the requested length is not beyond what is already there. The header comment and the declarations need updating to match, and `driftTolerance` goes away.

A test should feed tone pulses whose timestamps run a fraction of a percent fast or slow over many seconds. It should find the pulse onsets, check they stay within a few milliseconds of their stamped times, and check there is no silence inside the tone. A gap above 200 ms should still come out as exact silence, and a large overlap should still be trimmed exactly.